Destroying a timer from a thread other than the one that owns it can stall for several seconds. If the owning thread is busy and not handling messages, the destructor waits on it twice, each time up to a timeout, before it moves on. If a tick runs longer than that timeout, destruction can also finish while OnTimer is still running. Destruction from another thread should wait only while a tick is actually running. It should never depend on the owner's message loop, and no tick may reach the timer once destruction has begun.

Today, when the destructor runs off the owning thread, it sends EnableRequest and then ReleaseRequest with SendMessageTimeoutA, each bounded by kCrossThreadWaitMs. In between it clears GWLP_USERDATA, and if the release send times out it then falls back to posting the release. A busy owner thread therefore costs up to two full timeouts. A tick that already read the raw this pointer from user data keeps running after the timeout, against an object that is going away. The window reaches the timer through a bare pointer, which is the root of both problems: the only way to be sure no tick is in flight is to ask the owner's loop. So I'll route the window through a shared Gate that holds a lock and the timer pointer. The window owns its own shared reference in user data, freed at WM_NCDESTROY, so the gate outlives whichever side goes first. The destructor takes the lock and nulls the pointer, which waits only for a running tick. It then kills the timer and posts the release when it is off the owner thread, or destroys the window directly when it is on it.

The lock must be re-entrant, because OnTimer may destroy its own timer on the owner thread while the tick holds the lock. WM_TIMER and the enable and release requests all have to look up the timer through the gate under the lock. I'm dropping kCrossThreadWaitMs, so any callers of it need a check. The header comment and the DestroyedFromAnotherThreadWhileTheOwnerIsBusy test comment both change. That test should pin that reset() returns while the owner thread pumps nothing, and that after the posted release runs, fired does not change.